The durability test proves that every change to the record file is whole or absent after any fault, crash or power cut, but only for the plain form. A record file can now be protected with a password, and none of its writes are checked this way. These include appends, updates, purges, a new password, and a category header rewritten in place or as a new image, including when the file has another hard link. The same guarantee should hold for protected files. Otherwise a crash could leave a protected file half-written and unreadable.

Today each `Scenario` has a name, a `prepare` step that lays out the old state in the folder, and a `run` that makes one change and reports it. The test sets `KindTable` and calls `prepare` before every run. It then drives each scenario through injected faults, sticky faults, crashes and cuts, and counts recoveries. Every scenario starts from the plain `OLD` bytes, and nothing ever loads a data key, so the protected path in the store is never exercised under faults.

I want to add protected scenarios without building a second harness. A `sealed` flag on `Scenario`, defaulting to false, keeps the existing entries unchanged. The old protected state is made once: I write `OLD`, convert it with `protect_record_file` at `KeyCost::least()` so the key derivation stays cheap across many reruns, and capture the resulting bytes. The sealed `prepare` only writes those bytes back, so every run starts from an identical protected file rather than converting afresh each time.

The harder part is randomness. Sealing draws fresh nonces, so two runs of the same change write different bytes. A harness that reruns a scenario at each fault point and compares against its outcome probably relies on the bytes repeating. I will install a replacement random source through `randombytes_set_implementation`. Each draw seeds `randombytes_buf_deterministic` from a counter, and the 32-bit source is built on the same buffer fill. The fixture resets the counter to zero after it has unlocked the file, so every run of a scenario draws the same stream from the start of its change. It is installed only after the old sealed image is made, so that image comes from real random bytes.

Key state needs care between runs. A key left loaded by an earlier scenario would change how a plain run behaves, so setup calls `data_key::forget()` for every scenario. It unlocks only for sealed ones, asserting that `unlock_record_file` with the test password returns `FileUnlock::Ok`. That way a plain run never sees a key, and a sealed run always has one.

The scenarios cover the distinct write shapes of the protected form. They are an add that appends, an update carrying the 4095-byte text already used elsewhere in this test, and a purge through `kindedt_delete`. They also include a password change through `data_key::rewrap` followed by a header save that rewrites the header in place. A category deletion through `fewer` forces a new image of the file. The same deletion is repeated with a hard link to the file in `home`, because writing a new image of a file that has another name is a separate case and should stay whole or absent too. I also fold the read-only update entry onto one line while I am there.

Other code moves with this. The header load and save paths read entries through the file's own reader so sealed entries open, and logging goes through `log_text`. Empty files are created through a helper, and the benchmarks gain a sealed option and a key-derivation timing. The test should pin down that for each protected scenario, after any fault, crash or cut, the next start finds either the old sealed file or the complete new one. It should also check that the key still opens it, nothing is set aside, and no journal is left pending.